The FTDI backend has its own copy of pin-map handling. It keeps its own pin list, checks that the display's required pins are mapped, and turns connector levels into line bits. Other backends probably need the same thing. This logic should be shared so every mapped backend validates and drives pins the same way, with the same error messages.

Right now FtdiBackend keeps a private MappedPin list of a parport::Pin pointer plus a line bit. In the constructor it checks by hand that pins 1, 14, 2, 3 and 4 are mapped, and throws a PortError with the example map if one is missing. Write then walks that list and asks levels_.High for each pin. I want to replace that with a shared PinMap member, built from either entry.pins or kFtdiDefaultPins, and handed the example map string "pin1=0;pin14=1;pin2=2;pin3=3;pin4=4;pin5=5" so its message can keep suggesting it. PinMap has to be built before the constructor body runs, so it goes in the initializer list. The FTDI-only check stays in the constructor: it rejects any line at or above kLinesPerInterface (lines run 0 to 7) and collects the output mask.

In Write, PinMap::LevelBits gives one bit per mapped line, in map order, and I turn each set bit into 1 << line. I need to check that LevelBits really keeps the order of Lines(). The test helpers WritesFromLines and Decoded also move into shared test support. A test should still prove that the line bytes decode to the writes that were sent, for both the default map and another map.